Adding QSOs to the log gets slow and memory-hungry on large contest logs (on the order of 100,000 QSOs). Each accepted QSO is first copied into a full record of owned strings, even though the log only keeps pooled ids. Its indexes allocate per entry. A bad-QSO date string is also formatted for every QSO, though only rejected QSOs and dupes ever use it. I want adding and removing QSOs to be cheap and steady at that size, with no per-entry allocation in the indexes. Dupe counting, dupe lines and removal must behave exactly as they do now.

Right now QsoLog::Append takes a CInfo plus an own call. AddQso fills that CInfo by copying every text field of the incoming QSO into owned strings. Append then interns each one into the pool and throws the strings away. The indexes beside records_ are std::unordered_map instances. groups_ maps a call/band/mode key to a std::vector of seqs in log order, and callBandCount_ counts records per call and band. So every new group costs a map node plus a vector buffer, and every new call/band pair costs another node. AddQso also runs FormatOleDate at the top of every call, even when no bad-QSO line gets written.

None of this is wrong, but it adds up at scale. The copies into CInfo exist only to be interned. The node-based maps spread entries across the heap. The per-group vectors are mostly one or two elements long. I'll make Append take a plain struct of string_views plus frequency, time and a dupe flag, and AddQso will fill it straight from the input. A dupe marks the record both excluded and dupe, as AddQso does today. The date formatting moves inside the line lambda, so it only runs when a line is actually written.

For the group index, the code already points to the answer. Every record has a unique, stable seq, and records_ is kept in ascending seq with IndexOfSeq to find one. So the vector of seqs per group can become an intrusive chain. Each QsoRecord gets a nextSame seq, with kNoSeq meaning end of chain. The group entry shrinks to count, first and last. Appending links the previous last record to the new one; this has to happen before push_back, because the previous last is looked up through IndexOfSeq. Both maps become an open-addressing FlatHashMap. It uses linear probing and backward-shift deletion, so no tombstones pile up, with MixBits as the finaliser for both the group key and the call/band key. I'm not just reserving an unordered_map, because that still allocates one node per entry. The prefix counter table also grows with 1024 ids of slack, so a new prefix doesn't trigger a resize every time.

Removal is the delicate part. If the record is the group's first, first moves to its nextSame. Otherwise I walk from first until I find the record pointing at it, relink around it, and if it was last, set last to that predecessor. Removing the only member drops the count to zero and erases the key. The walk costs time proportional to the group's length, which is fine because dupe groups stay short. callBandCount_ keeps its decrement-and-erase behaviour through Find and Erase.

Everything that read the old seq vectors needs to switch to FindGroup and walk the nextSame chain. That probably includes CountSame, HasCallOnBand and whatever emits one dupe line per earlier QSO. RemoveAll has to clear the new maps and reset the chains. Any other caller of the old Append signature, such as a log loader, still needs a look and a port. The new header sits in namespace stats, so I'll check it matches the namespace used here.

Tests should pin down several things. Dupe counts and dupe-line counts for repeated call/band/mode must stay the same. Removing the first, a middle and the last member of a group must leave CountSame correct. A later append must link correctly after removing the tail. Emptying a group must let it start fresh. For FlatHashMap itself, I want to cover growth past several doublings and Find/Erase on an empty map. I also want erasing from the middle of a probe run that wraps around the table, with every remaining key still findable.